When the disc image a player picked cannot be used, the only trace is an error line in the log. Nothing the program can ask afterwards says why the image was refused. It could be missing or not a CHD at all, a CHD of some other medium, a CD with a track kind the drive does not support, or an image whose tracks claim more frames than it holds. The player should be told which of these it was, and for an unsupported track, which track. A later successful open should clear the reason, so a stale reason is never shown.

At present Disc::openImage logs each refusal through quorin::error and returns false, and callers learn nothing else. The refusal test, RefusesImagesThatAreNotWholeCdImages, only checks the return value, isOpen, an empty track list, that exactly one log body was written, and that body's text. Any setup screen or message for a player would have to parse log text, which is fragile and not written in a player's words. I want the reason kept on the Disc as state that can be queried.

I plan to sort refusals into a small enum, ImageRefusal, with these values: kNone, kUnopened (missing, unreadable, not a CHD, or broken structure), kNotCd (the hunk geometry is not whole CD frames, or there is no CD track metadata), kTrackKind (a track such as MODE1_RAW that the drive does not hold) and kCutShort (the frames in the metadata exceed what the image has). Next to it I keep refusedTrack_, which holds the metadata text of the offending track. That text lets the message say exactly which track it was. I could store the log message string itself, but those strings are diagnostics and include paths and library error text. A fixed enum is something the UI can map to its own wording, and the tests can compare it exactly.

Inside openImage, I set refusal_ to kUnopened and clear refusedTrack_ right after close(). Every early return before the header checks, such as a chd_open failure on a missing or garbage file, then reports kUnopened without extra code at each site. The refuse lambda takes a reason and assigns it after its own close(), because close() might reset state. On the success path refusal_ must end up kNone. I still need to check that the success path actually sets this, since the initial assignment is kUnopened. The track-metadata branches need to pass kTrackKind and fill refusedTrack_ with the metadata text. The frames check passes kCutShort.

The tests extend the existing table with the expected refusal for each case. The missing, garbage and truncated files give kUnopened. Both bad hunk geometries and the CHD with no track metadata give kNotCd. The patched MODE1_RAW type and the corrupted PGSUB tag give kTrackKind. The inflated FRAMES count gives kCutShort. refusedTrack() should start with "TRACK:1 TYPE:" exactly when the refusal is kTrackKind, and be empty in practice otherwise. The log-line checks stay as they are. I also add one sequence: opening garbage on a fresh Disc and then the good image must leave refusal() at kNone. This pins down that a stale reason does not survive a later successful open.

Alongside this, the candidate search is changing so that it walks a list of candidates, each tagged with an origin in a player's words, through an optional check. That part probably belongs in other tests. Here I keep the focus on openImage's classification.